One function handles both `--check-level` and `--compile-level`, but it has the same name as the `SprawdzPoziomy` field on the options. At the call site the two are easy to confuse, and the name suggests only checking. It needs a distinct name that covers both modes, with behaviour unchanged.

`UruchomGre` tests `opcje.SprawdzPoziomy || !opcje.KompilujDo.empty()` and then returns `SprawdzPoziomy(opcje, argc, argv)`. The condition's field and the called function share one identifier, so that line reads like a flag being called. The function also serves the compile path, not only checking. Its comment already says what it really does: it treats the leftover command-line words, `argv + 1` up to `argc`, as the files. So I am naming it for taking its files from the command line. I am renaming the function rather than the field. The field is probably set by option parsing and read in other places, so renaming it would touch more code for the same gain.

Nothing else about the function changes: its signature, how it builds `pliki`, and what it does when the list is empty all stay the same. I still need to search the project for other uses of the old function name, such as a header declaration or a test calling it directly, and update them. A test should confirm that both `--check-level` and `--compile-level` still reach this function and give the same exit codes, including when no files are given.